Today the PPD reader only reports a queue's paper sizes and paper sources. It gives no defaults and none of the queue's other settings. Printing an envelope needs the queue's own default paper and source, and its other settings (for example quality or duplex). Then saved preferences can be put on the job, and the printer's limits can be checked against that queue.

Right now PpdMedia carries only the sizes and sources read from the PPD, plus an error string. The comment describes the keywords as the values that PageSize and InputSlot take. The new print job has to fall back to a queue's own default paper and source when the definition's paper does not fit. It also has to apply saved preferences for the queue's other options. So the reader should also hand back the defchoice of PageSize and InputSlot, and a list of QueueOption entries for the remaining user-interface options. I'm extending this one struct rather than adding a second PPD pass, because the PPD is already opened and localized here.

On the reader side, the option walk must skip PageSize, PageRegion, InputSlot, ImageableArea and PaperDimension. These belong to the envelope definition or simply follow the page size. It must also drop "Custom" choices, since the dialog does not ask for their parameters, and skip options left with no choices. A missing option should give an empty default rather than a crash. Tests should cover the defaults, the excluded keywords, the removal of Custom, and the use of display text with a fallback to keywords. The header comment needs to describe the broader contents.